When a report page is painted, an item's frame (its border lines) is drawn before the item's content. A picture or barcode that fills its rectangle then paints over the border, so the frame disappears or shows only in part. Text can cover it in the same way. Frames should always be visible on top of whatever the item contains, and the background fill should still sit underneath the content. Line items should keep drawing as they do now. This matters because framed pictures and barcodes currently come out looking unframed in printed and previewed output.

Right now `drawFrame` does two jobs. It fills the item's rectangle with `it.fill` when that colour is valid, and it strokes whichever frame edges are set. In `PagePainter::paintPage` every non-line case calls `drawFrame` first and only then draws the content: `drawText`, `drawRichText`, `drawBarcode` or `drawPicture`. So the frame ends up under the content. An opaque picture or a barcode drawn edge to edge across `toUnits(it.rect)` covers the border strokes.

I can't just move the `drawFrame` call after the content, because the fill would then paint over the content too. The fill and the stroke need opposite ordering, so I'll split them. `drawFill` keeps the `fillRect` and `drawFrame` keeps only the pen work behind the `it.frame.any()` check. The loop then goes fill, content, frame. Rather than repeat both calls in every case, I'll handle `ObjectKind::Line` first with its own pen and `drawLine`, then `continue`. After that I call `drawFill` once, switch on the content kinds, and call `drawFrame` once at the end. `Rect` has no content, so it gets only fill and frame, which is the same result as before. I'll still list `Line` in the switch with no body so the compiler doesn't warn about an unhandled enum value, even though that branch can't be reached.

One edge case: lines never had a fill or frame applied, since their case only set a pen and drew, and skipping them early keeps that true. Text inside a framed cell will now have the border drawn over any glyph that touches the edge. That is acceptable and probably what users expect. A test should render a framed picture or barcode that fills its whole rect and check that pixels along the border have the frame colour. It should also check that a filled item's content still shows above its fill.